The JSON record-reading code for the constraint edit data does not follow the project's common source formatting. The using-declarations are not in sorted order. Some lambdas and checked reads run past the line-length limit on one line. The file should match the shared formatter style that the neighbouring files are being brought to, so that later formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In this file, the using-declarations list nlohmann::json before core_records::StrictMembers, which does not match a sorted order. Two checks are written as single long lines. One is the isBools lambda, which wraps StrictMembers::isArrayOf around a boolean test. The other is the inline validator passed to readChecked for "macroVariableValues", with its lambda body crammed onto a continuation line. The related files are being reformatted the same way: sorted usings, long expressions broken, short bodies collapsed. So the cause is plain drift from the formatter's configured style, probably clang-format, and not a logic fault.

I want to change whitespace and ordering only. I swap the two using-declarations so StrictMembers comes first. I give isBools a braced multi-line body. I let the macroVariableValues lambda open on the readChecked line, with its body on its own line. The neighbouring "macroVariableTypes" call already fits, so I leave it alone. I could have pulled isBools out into a free function, as another file does. That would be a structural change, though, so I keep it a local lambda. Reordering the using-declarations is harmless because both are plain names in an anonymous namespace. A test needs nothing new. The existing round-trip and validation tests should pass unchanged, and running the formatter afterwards should produce no edits.